The web build cannot tell the page which word sits at a given column of the input line. Ctrl+Left and Ctrl+Right need that to speak the word the cursor lands on, the way the desktop does. Without it, web users hear nothing useful when they move by word.

The web surface already hands out small results to JavaScript through EMSCRIPTEN_KEEPALIVE exports. tovana_echo_name is one: it returns a string from handOut, or nullptr when there is nothing to say. There is no export for word lookup, yet input::wordAt presumably already holds the word-boundary logic the desktop speaks on Ctrl+Left and Ctrl+Right. I reuse it rather than splitting words again in JavaScript, so both platforms agree on what counts as a delimiter. The page passes the line as UTF-8, so I convert it with text::fromUtf8 before the lookup.

The column arrives as a signed int. I clamp negatives to zero with std::max before casting to size_t, so a stray -1 can't wrap to a huge index. Columns past the end, or on a delimiter, should give an empty word, which I return as nullptr to match the echo-name convention. It is still unclear whether the column counts code points or bytes, and the JavaScript caller needs a check that it sends the same unit wordAt expects. Tests should cover these cases: a mid-word column, a column on a space, the end of the line, a negative column, and a non-ASCII word.